The options dialog gives no way to pick which database the SQL screen writes its script for. The dialect can be stored per screen now, but users cannot see or change it. They need a dialect choice on the SQL screen's Format page, and OK should save it.

Today the OptionsForm's Format panel holds the field-name case rules and the suffix box, followed by a stretch, and it looks the same for every screen. ConfigRecord now carries a Dialect, and the config reads and saves it for the SQL screen only. The dialog has no control for it, so users can only change the dialect by editing stored settings. I am adding a "Script" group box with a combo box filled from kSqlDialects. Each item gets the dialect id as its data, and the captions stay untranslated because they are database names. The group goes under the field-names group inside a small container, with the stretch after it. That keeps the Panel helper as it is, still taking a single widget.

In LoadPanel I show the group only when ScreenOfKey(key) is SQL_CODE, and then select the stored dialect with findData. I listen to the combo's activated signal, not currentIndexChanged. That way the programmatic setCurrentIndex during loading does not write back into the record. The choice goes into SelectedRecord() and reaches the stored config only through OK. The test should check four things: the group is hidden on another screen and visible on the SQL screen; the combo holds one item per dialect; choosing PostgreSQL changes the working record but not the stored one until OK; and the choice is still there after moving to another node and back.